The board now owns the models for its tool windows: pairings, toolbox and pair detail. It needs to tell the frame when to show or hide them, when their contents change, and when to open or close the detail window. The test double that records host calls cannot compile against the extended host interface. The tests also need to see which of these calls the board made.

The recording host in the tests implements BoardHost and stores what the board asks of it: search control toggles, frame closes, gauge captions, about lines, and scripted dialog results. BoardHost is gaining six pure virtuals: ShowToolWindow taking a ToolWindow and a shown flag, PairingsChanged, ToolboxChanged, ToolboxRebuilt, OpenPairDetail(pairing, day) and ClosePairDetail. Until RecordingBoardHost overrides all six it is abstract and the command tests cannot build. I want each override to record enough for the new test cases to check it. ShowToolWindow appends the window and flag to a vector, so a test can read the last entry and compare it with the board's State(). The PairingsWindow and Toolbox cases do exactly that. OpenPairDetail appends its two ints, which I label seat and day. The other four calls only need counters.

Counters would not be enough for ShowToolWindow, as the order of calls matters. CloseBoard hides both windows, and BuildBlocks shows them again. So I keep the full history. Every count starts at zero so each test fixture begins clean.